The storage accessor still offers Rename and CloneDirectory. They sit in ViewNamespace and are forwarded through RemoteBridgeStorage. Rename also carries its own logic for creating the target's parent directories. Both widen the namespace's surface and its comments. The wanted outcome is an accessor without rename and clone, so the namespace covers only lookups, creation, temporary names and removal.

Today ViewNamespace declares Rename and CloneDirectory, plus a private CreateDirectoryPath. CreateDirectoryPath walks "/view/a/b" top down through CreateExclusive and treats an existing directory as created. It depends on a file-local DirectoryComponents helper that checks for an absolute path below a view. RemoteBridgeStorage only forwards the two calls. Those pieces exist only to serve rename and clone. Dropping the two operations therefore lets me delete CreateDirectoryPath, DirectoryComponents, and the RenameArg, RenameResult, CloneDirectoryArg and CloneDirectoryResult using-declarations as well. Nothing else in the namespace depends on them, so I remove them outright rather than keep them as dead code.

The header comments have to follow. The view_namespace.h summary should end at "temporary names and removal". The accessor header's overview should drop "renames" from the list of waiting operations, and its per-file map should drop "rename, clone". The tests RenameMakesTheTargetDirectoriesOnly and CloneDirectory go, and the test file's description changes with them. I still need to look for other callers of Rename or CloneDirectory across the project, since any remaining caller would fail to build. The remaining namespace tests should pass unchanged.